Easy-DNS host entries are too strict about their comment field. Adding an entry with an empty comment is refused, even though a hosts line without a comment is ordinary. Worse, when the text restore replays a saved configuration, any host entry whose comment the hosts file held without a leading "#", or longer than 64 characters, is refused, so a restore can lose entries the device already had. Typed commands should accept an empty comment. A restore should take the comment back as the file held it. Neither path should ever allow tabs or line feeds into a field.

Today `hosts_check_add` refuses field 3 unless the comment starts with "#", so an empty comment fails. It also refuses field 3 if the comment holds a tab or line feed. Field 2 is refused if the host is empty or holds a separator. The length rule is enforced elsewhere: in the list test, a "#" plus 64 characters is refused as field 3, while "#" plus 63 is accepted. The "#" rule exists so that the words of a typed comment never become extra host names in the hosts file. But a replay of the text restore feeds back whatever the file held, and the file may hold comments without "#" or up to the record's 67 characters. Those entries are refused now.

I want the check to know whether it runs inside a replay. I will give `check_add` a `replay` flag, and let the set path learn that it is replaying through an environment variable, `CS_REPLAY_ENV`, read by `cs_replaying()`. The text restore would set this when it runs its set commands, which is probably the least invasive way to reach kp7cui without a new command-line option. The separator test stays unconditional. The "#" requirement applies only outside a replay, and only when the comment is non-empty. The 64-character limit for typed comments also needs relaxing during replay, up to the record's 67. That lives in the value checking, which I still need to look at. Other list types' `check_add`, if any, must take the new parameter.

Edge cases follow. Outside a replay, an empty comment is accepted, while "note" and "#" plus 64 characters are still refused. A "#a\nb" comment should be refused as well. In replay, 67 characters with no "#" are accepted and stored byte for byte in `cs_easydns_t`. A plain "storage box" comment is accepted. 68 characters are refused, and so is a tab in the comment, with field 3 named as the one refused. A tab in the host, or an empty host, is still refused as field 2. Replay must not loosen other lists: WLAN_MACAC_ADDR_ADD with a 21-character second field is still refused as field 2.

The test pins these cases down. It sets the replay variable, compares the stored record exactly for the 67-character case, and unsets the variable afterwards so later tests see the normal rules.